Number prompts should read what people actually type, and treat it the same way the job and protocol readers do. Today a prompt refuses "+5", although the writer plainly means 5. An answer holding two numbers separated by a blank, such as "0 5" or "10 20", must be refused outright and never read as its first part. Integer prompts like TOPOS must refuse such answers too.

The prompt tests keep a shared list, BadNumbers, of answers a number prompt must refuse. Prompts such as HATCH angle and INTELIHATCH angle use it. Right now that list includes "+5", so a signed positive answer counts as unreadable. That clashes with the values other readers are meant to take as meant: the protocol and job tests walk a common table of written values and expect each to be read as meant, told by its line with the value used (in the job test), or refused by its line. A leading plus is ordinary writing, so I take "+5" off the refused list and let the prompt's number reader accept it. "5*-2" and a bare "-" still stay refused.

The list already checks "1 2" for two values in one answer, and TOPOS checks it as well. I also want "0 5" and "10 20" checked. A zero first value or a multi-digit pair could probably slip through a reader that stops at the first number, and the blank-separated case is the one the shared table cares about most. I add "0 5" to the TOPOS integer list too, next to "1 2". BadPoints is a separate list and stays as it is. I still need to check that the reader the prompts use accepts the leading plus and rejects every two-value answer, not only "1 2". The tests should pin down that each prompt refuses every entry of the updated lists.